The wireless performance page needs a data rate of "Auto" or one of the band's fixed rates, and a multicast rate from the band's rate list. Today the device's rate lists do not offer these choices. dot11RateList has no "Auto", and dot11RateList2 gives bare MCS indexes 0 to 15 where Mbps multicast rates are needed. The lists, and the MIB descriptions of them, should match what the page accepts.

Right now the "rate_list" derived source returns only fixed rates: the 5 GHz band gets 6 to 54, and the other band also gets 1, 2, 5.5 and 11 in front. "rate_list2" ignores the band and returns MCS indexes 0 to 15. A performance record whose dataRate is "Auto" or a rate from list C, and whose multicastRate is an entry of list D, cannot be checked against these lists. So I'm changing the values at the source instead of special-casing "Auto" in the setter. That keeps apWirelessGetList, the MIB objects and the validation reading the same strings. List C puts "Auto" first. List D becomes band-dependent: the band's legacy rates up to 54, then the 802.11n rates 6.5 to 65.

The dot11RateList and dot11RateList2 descriptions in this object table have to say the same thing the values now do. The header comment for apWirelessGetList needs the same update. The existing wireless test expects list C for band 2 and must now include the leading "Auto". A test should also check list D for both bands. "Disable" is a multicast choice that is not in list D, so the setter probably accepts it separately; that still needs a look.